When the command-line tool prints JSON for a font file whose name is not valid UTF-8, it replaces the bad bytes with the Unicode replacement character. A script reading that output cannot recover the real file name, so it cannot pass the name back to the tool or open the file. The JSON should stay valid and keep the exact bytes, in the form Python's "surrogateescape" decodes. A plain text file with a font extension should get a record of the usual shape that says it is "not a font file", and the run should exit with status 1.

Today `JsonString` copies runs of plain ASCII whole. At the first byte above ASCII, `AppendEscaped` sends the rest of the text through `ToValidUtf8` once and appends the result. Any invalid bytes therefore come out as U+FFFD, which is what the current test expects: "caf\xE9.ttf" becomes "caf" plus EF BF BD plus ".ttf". The JSON is valid, but the original byte is gone. Two different bad names can print the same way, and a script that lists a folder cannot name the file it just saw.

I want each byte that does not start a valid UTF-8 sequence to be written as the lone surrogate U+DC00 plus that byte, so 0xE9 becomes \udce9. Python's json accepts lone surrogate escapes, and encoding the result with "utf-8", "surrogateescape" gives back the exact bytes. I looked at simpler options and rejected them. Escaping the byte as \u00e9 reads as Latin-1 é and re-encodes to C3 A9, which is the wrong bytes. Emitting the raw byte is not valid JSON. A separate field for the raw name would change the shape of the record that scripts already parse.

The escaper now needs to check UTF-8 where each high byte starts, not repair the tail in one pass. Every byte at or above 0x80 becomes a stop byte. At each one I ask for the length of a valid sequence at that position. A valid sequence is skipped over as part of the plain run. Anything else is flushed and written as \udcXX, one byte at a time. The edge cases decide how strict that length check must be, and the test should list them. "\xE2\x82" followed by "|" is a cut sequence and gives \udce2\udc82 before the bar. "\xC0\xAF" is overlong and must not pass as "/". "\xED\xA0\x80" encodes a surrogate, is not valid UTF-8, and must come out as three escapes. "\xFF" never starts a sequence. A "€" right after all of these must still be copied as is. Existing cases such as control characters as \u00XX, the quote, the backslash, NUL, and "Café €" must not change.

The unit checks alone don't prove the round trip, so I also want a test that drives the built `letterwell-cli`. It uses a scratch folder holding a small sfnt file named "caf\xE9 |*?.ttf", whose shell-special characters also test quoting, with a name table full name of "Cli Bytes". Next to it goes "notes.ttf", which holds only text. The test skips if python3 is missing. `list` on the folder should exit 1 because one file is no font. The odd file's line should contain caf\udce9 and the FullName, and have no Error and no replacement character. Python reading that line back should produce exactly the bytes of the path. Feeding the decoded name to `info` should exit 0 and print the same line.

For the text file, `info` should exit 1. Its output should begin with the usual FileName and RegistryName fields and end with `"Error": "not a font file"`, and `list` should contain the identical record. I still need to check what the tool prints for such a file today and make both commands build this record the same way.

The test needs the command-running helper from `command_run.h` for `test::RunCommand` and `BuildBinFolder`. It needs the shell quoting of the odd name to hold up when passed to python and to the tool.